Saving a figure from the command-line tool currently pulls in and calls the Cairo-based renderer directly, so the CLI is tied to Cairo. Figure rendering should go through a separate module boundary, so that the tool no longer depends on Cairo directly while saved figures and error reporting behave as before.

Today SaveFigure builds a TFigureInput from the run file, sets its width and height, lays it out with LayoutFigure, and passes the layout, the format and a PdfDate taken from SOURCE_DATE_EPOCH to RenderFigure, which comes from FigureCairo.h. If the resulting TRendered carries a problem, it is reported through ReportOutputProblem and the function returns false. Because of that include, the CLI depends on the Cairo header even though this is the only place it renders. I will switch to FigureModule.h and call a module-level entry point with the same three arguments, so the layout and the reproducible date stay where they are. I prefer this over keeping RenderFigure behind a conditional include, because it puts one boundary between the CLI and the backend.

Another CLI file that only needs format types will include FigureFormat.h instead of FigureCairo.h. The module call presumably returns the same TRendered, so a failure inside the module, such as a missing backend, should come back as rendered.problem and follow the existing error path. I still need to check that. Tests should confirm that output is unchanged for a normal save, including the PDF date under SOURCE_DATE_EPOCH. They should also confirm that a rendering failure is reported and makes SaveFigure return false.